The report, ticket and history windows each carry their own copy of the same side-window plumbing. Each sets its object name and title from the form, supplies the frame size to the form, and shows or hides itself and moves to the form's position when the form changes. Each also unloads the form when the user closes it. The three copies have to be kept in step by hand, and any fix to placement or close handling must be made three times. I want this behaviour defined once and shared, with no visible change to how these windows act.

Today ReportWindow, TicketWindow and HistoryWindow all derive from QWidget with Qt::Window. Each sets its object name ("Ftongji", "Fbaozhong", "Flishi") and takes its title from form.title(). Each registers setFrameSizeSource using frameSizeOf(*this, sizeHint()) and a setViewListener that calls sync(). sync() hides the window if the form isn't loaded, and otherwise moves it to the form's left/top, shows it and raises it. closeEvent calls m_form.unload(). The destructors clear both callbacks. Apart from the name, the code is the same in all three.

I'll pull this into a SideWindow base class. Its constructor takes the form, the object name and the main window, and it owns the frame-size source, the view listener, the closeEvent override and the cleanup. Each window then calls followForm() at the end of its constructor, replacing the old initial sync(). It has to be an explicit call, not done in the base constructor. A subclass like HistoryWindow calls resize(780, 700) and fills its content first, so sizeHint and the initial show should happen only after the derived layout exists. The subclasses keep their own listeners: setReportListener for the report, setChangeListener for the others. Their destructors still clear those. The ScreenPlacement and QCloseEvent includes move to the base, and the headers drop their closeEvent and sync declarations.

The base needs a form type that has title, isLoaded, left, top, unload and the two setters. That is probably a common form base, and I should check that ReportForm, TicketForm and HistoryForm share it. Order of teardown matters. The base destructor runs after the derived one, so the view listener is cleared later than before, but it is still cleared before the widget dies. A test should open each window, unload its form and confirm it hides. It should also move the form and confirm the window follows, and close the window and confirm the form is unloaded.